The value report only shows each bond's serial, type, face value, issue date and current value, plus their totals. An owner reading it cannot tell what they paid for their bonds or how much of the value is interest. They also cannot see the yield, when each bond stops earning, or whether cashing now costs a penalty. The report should carry these owner's figures per bond, total the money figures, and close with a short plain-language summary that shows below the table and in exports.

Today ValueReport builds its cells from kReportColumns, which has six columns whose cell rules are stored text, stored amount or current value. Its totals only sum face value and current value. It can already give a bond's value at the owner's redemption date through valueForBond, read from the ValuationContext. It has nothing about issue price, interest or maturity. The per-bond rules for those (series share of face, E bonds either side of December 1965, the 60-month penalty, unknown series) belong in a separate OwnerFigures module that can be tested on its own against a value table. The report should only ask for a bond's figures and format them. That is why I am adding an ownerFiguresOfBond member that passes the context's redemption year and month through, or empty ones when there is no context.

The new columns reuse the existing rule enums by adding new cases, and totalsCellText gains matching sums. I don't want a separate column list. A total over bonds where none has the figure must read as unknown, not $0.00. So ownerFigureTotal returns an optional: it returns zero for an empty list and nullopt when no bond is known. It takes a pointer-to-member so the three sums share one loop. The summary adds up paid, worth, interest, worth-if-cashed-now and matured count. Worth must skip bonds whose value is kInvalidValueMarker.

Tests should check that the totals say unknown when nothing is known, and that an invalid bond is left out of worth. They should also check the summary sentences and the cell text for each rule.